The triangle-list header opens its classes with K&R braces and flush-left access specifiers, unlike the layout wanted across the triangle classes. Its top comment also says the Material hands out its pending list through an accessor, which no longer matches how the Renderer reaches that list. Fix both, with no change in behaviour.

Today TriangleList opens with its brace on the class line and puts `public:` and `private:` at column zero. The sibling headers for Triangle and TriangleNode, and the function bodies in the list's source file such as FreeNodes, are being moved to the same style: braces on their own line and access specifiers indented two spaces. So I'm doing that here too. I leave the members, the deleted copy constructor and copy assignment, and the inline getters alone. Those keep their current access and stay unchanged, so callers see no difference.

The header comment names `TriangleList* Material::GetTriangleList()` as the way the Renderer gets the active list. As far as I can tell, the Material now holds the list by value as a public member `m_TriangleList`, and the Renderer keeps that member's address. I'll still check the Material header to confirm. I'm rewording only that sentence. The rest of the two-list explanation, covering the free pool, the drain in Flush and the empty list between frames, stays as it is.

Nothing here needs a new test. What matters is that the project still builds and existing tests still pass, which pins down that layout and comment edits changed no behaviour.